Our USBTMC backend for the ZQ6140 misbehaves in several ways on real hosts. Resource names carry the Linux USB bus number as the VISA board, so the same meter shows up as USB1, USB3 and so on depending on the port. They should read USB0 like other VISA implementations, and any board number should still open the meter by serial. Reads must not stall when a full final packet has nothing after it. Aborts and clears that stay pending, or are refused, must be handled properly. Unplugs reported as protocol errors, leftovers from earlier sessions, and devices that declare REN_CONTROL also all need correct handling.

Right now `Addresses` accepts a name when its board is 0 or equals the device's bus. `ResourceNameOf` builds names from `location.bus`, and `OpenInstrument` stores `location.bus` as the session's board. So the search on the emulated bus gives "USB1::…" names, and the board attribute reads 1. That leaks a host detail into names that scripts save and compare. I want the board to be VISA's number only. The search always says USB0. `Addresses` ignores the board and matches serial and interface. The session keeps whatever board it was opened with, so a name written as USB3 opens the meter, reports board 3 and echoes USB3 back. I don't want to keep the "0 means any bus" special case, because it still lets USB1 and USB0 mean different things.

The read path is the riskier part. The packet test only covers a reply ending in a zero-length packet or padding, and the buffer always matches the reply size exactly. A device that sends a full last packet and then nothing leaves a read waiting for a short packet that never comes. The same happens when the caller asks for more than the reply, which is the normal case. The transfer has to stop once the header's announced transfer size has arrived. I want the emulator's boolean `zeroLengthPacket` replaced by a three-way `FullPacketEnd` (ZeroLengthPacket, Padding, Nothing). I also want cases with a 1000-byte read, plus a 300 ms bound on each read so a timeout that silently succeeds still fails the test.

Abort and clear each need a check-status loop that keeps polling while the device says pending. The emulator gets `pendingChecks` so it answers pending for a number of checks. The comment on the five-check abort case says that comes to about 250 ms of asking. A device that refuses INITIATE_CLEAR must make viClear return VI_ERROR_IO rather than pretend success. In every case the next *idn? query still has to work. When the clear succeeds, the unread reply must be gone and the following read times out.

Unplug detection is the next piece. The test so far only has the controller report "no device". Some controllers return protocol errors for a while before the node disappears. `protocolErrorsAtUnplug` simulates three of them. The write that hits the unplug must still return VI_ERROR_CONN_LOST. The exact bytes-sent count is only pinned for the clean case, since with protocol errors it depends on where the transport gives up. I need to look at how the transport currently maps protocol errors. It probably treats them as plain I/O errors.

Leftovers from earlier exchanges must be discarded without breaking the next query. That covers stale replies carrying an earlier bTag, stray zero-length packets, and a query a previous session wrote but never read. The new test opens a session, asks, closes without reading, then expects three clean *idn? answers. Separately, when the interface's capabilities declare REN_CONTROL, opening must send REQUEST 160 between GET_CAPABILITIES (7) and the clear (5, 6). The transcript's control events let the test check that exact request sequence with and without the capability.

Other changes have to go with this. `ResourceNameOf` takes a board that defaults to 0. The emulator's `UsbFaults` grows the new fields. The test harness needs a `Transcript` accessor with `WireEvent::Field`. The unplug and clear tests become loops that call `TearDown` per case. I should also check the parse functions, so viParseRsrc reports the name's board unchanged. Any documentation that promises bus-numbered names needs updating too.